When the options test for a bad number fails, its report says too little. If the pasted text is not refused, or the field ends up with different text, the test stops or goes on in a confusing way. It should report what the options actually accepted so the fault can be found.

Right now the test asserts that the field reads "7y" after the paste, and that ends the test at the first mismatch. After clicking OK it only expects that the model has not ended. If the model has ended, the dialog is gone, but the test still goes on to check focus and selection in a refused field that no longer exists. That adds noise or worse on top of the one real failure, and the report never says what value was taken. So I turn the paste check into a non-fatal expectation, which lets the test still try OK and show how the options handle whatever text is there.

After the click, I check HasEnded directly. If it is true, I add a failure that records the field's text as what was taken, then return early, since the later checks on focus and selection only make sense while the dialog is still open. When the bad text is refused, the path through the test is unchanged.